Every text on the map HUD gets a fixed font size once, when its widget is built: the control captions, the performance panel's captions, the coordinates readout and the N/E/S/W compass letters with their discs. The controls and the frame now scale with the viewport, but the texts stay the same size. On a large screen they look tiny, and on a small one they can spill out of their boxes. The edit button is one example, since it has to hold both EDIT and LOCK. Text should grow and shrink with the controls and always fit the box it sits in.

Right now the widget builder decides each text's size as it builds it. DressCaption takes a size and calls the member ApplyFontSize. That tries SetFontSize and, if the block has no usable font, falls back to a render scale of size over kDefaultFontSize. The sizes come from kPerfCaptions and kControlCaptions, plus the file-local kCompassLetterFontSize and kCoordinatesFontSize. CreateCompassLetters also gives every disc slot a fixed kCompassLetterBoxSize square. Nothing after construction touches these values, so when ApplyLayout picks a new control scale the boxes move and resize but the text inside them does not.

The cause is that size is treated as a construction-time property, while it really depends on the layout: the control scale and the box each text has to fit. So I am taking size out of building entirely. DressCaption will only set visibility, text and colour. CreatePerfText and CreateControl drop their size parameter, and so do the calls in CreatePerformancePanel and CreateMapWidget. A new LiveOrvantaMod::ApplyTextSizes will run with the layout. It multiplies each nominal size by the control scale and then shrinks it with FittedFontSize to fit the placed box. For controls, the room is the box less the rim padding and side margins, which is CaptionRoomWidth. For the edit button it also checks that "LOCK" fits, since that caption changes. The resulting caption sizes are stored in the layout.

I could keep ApplyFontSize as a WidgetBuilder member and build a builder inside ApplyTextSizes. But the builder is tied to a widget tree and to the widget classes, and sizing only needs reflection. So I am making it a free function taking Reflection& and declaring it in the shared header. For the same reason, kRimPadding, kCompassLetterFontSize and kCoordinatesFontSize move out of this file's anonymous namespace into that header next to kCompassLetterBoxSize. The layout code needs them too, and keeping two copies would let them drift apart.

The compass discs have to grow with their letters. So creation no longer sizes the slot: it only sets the z-order and leaves a comment saying the size comes from ApplyTextSizes and the position from the letters' update. ApplyTextSizes needs to reach the letter's text block, not just the backdrop, so the CompassLetter entry now records {backdrop, letter, slot, kNoPosition}. The struct definition has to gain that member in the right order.

There are a few edge cases. Between creation and the first ApplyTextSizes, the texts sit at the engine's default size. ApplyTextSizes therefore has to run once the widget exists, and probably on every layout pass; I need to check where ApplyLayout calls it. Any widget may be gone when sizing runs, so each write is guarded with IsLive and compass entries whose backdrop is dead are skipped. The coordinates text is fitted against an empty string, so only its height limits it. That is acceptable, because its content changes every frame. When the block has no font, the render-scale fallback still applies at the new scaled size.

A test should check the following. At a control scale of 1, a caption that fits keeps its nominal size. At a larger scale, a caption grows in proportion until its box limits it, and then it is clamped. The edit button's stored size fits both EDIT and LOCK in the room CaptionRoomWidth reports. The build path no longer sets any font size. Compass disc slots are sized at kCompassLetterBoxSize times the control scale only after ApplyTextSizes has run.